When a user folder such as APPDATA, LOCALAPPDATA or TEMP is refused, the caller cannot learn why from the last error. Sometimes the error is never set. Other times the logging that follows a failed walk may overwrite it. Callers need a reliable cause, for example access denied or cannot access file, so their own log line and handling are correct.

OpenUsersOwn returns kRefused when the folder is empty or does not name a place below the profile, but it never sets a last error. Whatever value was left over is what the caller reads. When the walk itself returns kLinked, kRefused or kBadName, the walk probably set a meaningful error, but the LogError call after it can clobber that value before the function returns. OpenUsersFolderAnywhere has the same gap: when PathSkipRootW yields nothing, it returns kRefused without setting an error.

I'll set ERROR_ACCESS_DENIED on both early refusals, since that matches what a refused level reports elsewhere. Around the log line after a failed walk, I'll save GetLastError before logging and restore it afterwards, so the walk's own cause survives. That is the same save-and-restore pattern the guarded-root judging uses. I won't pick a new error code for that branch. A test should check that a folder outside the profile yields kRefused with ERROR_ACCESS_DENIED, and that a linked way into another profile yields kLinked with the walk's error, which should be ERROR_CANT_ACCESS_FILE. The error must be read right after the call.